Exporting notes leaves plaintext behind in freed memory. While it stages each note, the exporter builds a note's folder names, its file name and the deduplicated name it picks from the title and folder in the front matter. It holds these in ordinary strings that are copied, concatenated and freed without being cleared, so titles and folder names stay in the heap long after the note is written. After a note has been processed, no stray copy of its title or folder names should remain. The exported layout, file names, "Untitled.md" fallback and deduplication must stay exactly as they are now.

Today `read_note_meta` returns a `NoteMeta` by value. Its `segments` field is a `std::vector<std::string>`, so every folder segment is an owned copy of text from the note's front matter. `file_name` is built as `sanitize_export_component(...) + ".md"`, which creates a temporary, concatenates into a fresh allocation and drops the temporary. `export_one_note` then takes a `relative_dir` string from `place_note` and a `chosen` string from `pick_deduped`, and all of these are released without being wiped. The note body sits in a wiping `SecureBuffer`, but the metadata derived from it escapes into ordinary heap strings.

The cheapest fix for the segments is to stop copying them. If they become `std::string_view` slices of the decoded text, they live inside the note's wiping buffer and need no cleanup of their own. That depends on `apply_folder_filter` returning views into its input instead of owned strings, so that function has to change as well. Callers that relied on owning segments, `place_note` in particular, need a look. Because the views borrow from `text`, `meta` must not outlive it. It is declared after `text` in `export_one_note`, so it is destroyed first.

For `file_name` I use the new `common::wipe_string` from a destructor on `NoteMeta`, and I delete copy construction and assignment so no unwiped duplicate can be made by accident. That rules out returning by value, so `read_note_meta` fills a caller-owned `NoteMeta` instead. I build the name with a small helper. It reserves `safe.size() + 3` first, so that assigning the sanitized text and appending ".md" happen in one allocation. Otherwise the append could reallocate and free a buffer that still holds the title. The helper then wipes the sanitized temporary. The sanitizer's limit of `kMaxComponentBytes - 3` and the "attachment" fallback stay as they are. The empty-title case still assigns "Untitled.md", which holds no plaintext worth clearing but is wiped all the same.

The deduplicated name gets the same treatment. A small non-copyable holder wipes its string on destruction, and I move `pick_deduped`'s result into it right away. Every early return after that point, including write failures further down, then clears it. On the error branch the holder is still empty, which is fine. `std::move` from the expected keeps the buffer as it is rather than copying it.

The directory side changes shape. Instead of `place_note` returning a relative directory string that I turn into a dedup key to index `state.taken`, it returns a placement that carries both a directory handle and the relative path. `state.folders.names_in(placed->dir)` gives the taken set for that folder. This keeps the note from building its own copy of the folder path just to look up a set. It means reworking `place_note`'s return type and `WalkState` to own a folder registry, and probably adjusting attachment placement if it shares the old map.

Tests should pin down that output is unchanged. Notes with and without titles should produce the same names as before, including "Untitled.md". Colliding titles in the same folder should still be deduplicated. A title long enough to be truncated should still end in ".md" within the component limit. Trashed notes and folder-filtered notes should be placed or skipped as before. A unit test for `wipe_string` can check that the string comes back empty. Whether the memory was cleared cannot reasonably be asserted from a test.